Several lines in this file don't match the formatting the rest of the project now uses. One trailing comment is aligned with extra spaces, and one long call is wrapped at a narrower width than the project's line limit. The file should match the project-wide formatting, so formatter runs produce no spurious churn and reviews show only real changes.

The `Work` struct pads the comment after `map` with extra spaces so it lines up with the comment on `poses`. The `VxLinkAttach` call in `VxEnrollByTemplate` breaks before `scores`, even though that argument fits on the first line at the wider column limit the project uses. The other files going through the same reflow join lines up to roughly 120 columns and keep two spaces before trailing comments. This file needs the same treatment, or every later formatter pass will keep touching these lines.

I'm only reflowing whitespace. The comment moves to two spaces after the declaration, and `scores` moves up so only `work.poses` and `index` wrap. Argument order, the casts and the `Work` destructor stay as they are. No behaviour changes, so no new test is needed. The existing enrollment tests should still pass, and a formatter check over the file should report nothing.